The full-mesh measurement in the panorama benchmark no longer measures what it claims. The renderer now draws the camera pass through a texture-coordinate map that is rebuilt only when the view changes, so the full design mesh is drawn once and then never again, and the "full" figure ends up looking like the adaptive one. The full-mesh figure should again show the cost of drawing the full design mesh every frame, and the output should say how it was drawn. The header comment also still describes the old frame breakdown and needs bringing up to date.

The "full" measurement enables the region at kOutW by kOutH, forces full grid density with SPHERA::ForceFullGridDensity(true), runs MeasureOurs and then turns the forcing off again. Its purpose is to show how expensive the design's full mesh (3000 x 2000 cells, 12 M vertices) is next to the adaptive mesh. Since the renderer now goes through the map by default, the mesh is used only when that map is rebuilt. The view does not change during a measurement, so the full mesh is probably drawn once, at the start, and every later frame is just the single quad through the map. The number stops showing the vertex cost it is meant to show.

The benchmark already has a way to skip the map. The "direct" and "before" measurements rely on it, and going by the label and the call name it is SPHERA::ForceDirectCameraPass. The smallest fix is to turn on the direct camera pass as well during the full measurement, so the full mesh is drawn every frame as it was before. I would rather do that than make the map rebuild every frame, because that would also count the map building, and it would need a new hook in the renderer. A short comment where it is set can give the reason: through the map, the mesh would be drawn once only.

Order and cleanup matter. The two forces should be undone in reverse order, direct pass first and then grid density. That leaves the renderer in its default state for anything measured afterwards, including the port measurement and the snapshot-callback teardown that follows. If the direct flag were left on, later figures would quietly be measured without the map. The "full" branch is guarded by wanted("full"), so when that measurement is not selected none of this runs.

The printed line should say that the full-mesh figure is drawn directly, since it is no longer comparable with the adaptive figure as drawn. It is more like the "direct" figure, only with the full mesh. The "full" line also prints no CPU time while the others do. I leave that alone here, because at 1.4-2 s per frame the rate already makes the point.

The header comment needs the most rewriting. The usage line should list the measurement names on a line of their own. The description should cover every variant: adaptive as the renderer draws it, direct, picture (a picture-sized target), before (both), full (drawn directly), the CPU time per frame that comes with each figure, and the port case. The breakdown of where a frame goes should now describe the rectangle-sized target, where the panorama band is 1920x480 of the 1920x960 target; the cost of fetches and of small triangles on llvmpipe; the map as a single quad with a float coordinate and depth fetch followed by Y and a combined UV fetch; the upside-down blit into the window, which a region can avoid by drawing there directly; the read-back and upload; and the vertex stage, now paid only on a map rebuild. I should give only the figures I actually have, roughly 140 ms against 47 ms of CPU per frame on the shared machine, and no new ones.

To check it, run the benchmark with only "full" and confirm the rate is far below the adaptive one, as a per-frame full-mesh cost would give. Then run "full" together with "adaptive" in either order and check that the adaptive figure stays the same, which shows the forced flags are reset.